When I build a camera database with `camwarn build`, signing it is a separate step. I have to run `camwarn sign` afterwards and type the key's password once the long build has finished. I want `build` to sign the database it has just written, producing the same DB.minisig that `camwarn sign` would. The password should be asked before the work starts, or read from a file for unattended runs. That way a pipeline can produce a signed database in one step, and a wrong password fails early instead of after the build.

Today RunBuild checks every option, confirms the output is writable and refuses inputs that are the same file as the output. It then reads the inputs, checks EncodeProblem, and writes the result with WriteFileAtomically straight from EncodeDatabase. The encoded bytes are never kept, so signing them means reading the file back in a separate command. I plan to add an option naming the secret key and another naming a password file. I will reuse the shared signing helpers so that build and sign produce the same signature file and trusted comment: LoadSecretKey, SignaturePath, and SignBuiltDatabase, which probably wraps DefaultTrustedComment and WriteDatabaseSignature.

Order matters. The key has to be loaded, with the password asked or read, right after CheckWritable(output) and before any input is parsed. A long build should not end in a prompt or in a wrong-password failure. For the same reason I check that the signature path is writable up front, next to the output. The key sits in a std::optional so that an unsigned build passes nullptr and behaves as before. I also need to keep the encoded bytes in a local so that signing hashes exactly what was written and does not reread the file. Quiet mode is passed through so the signing step can stay silent too.

Edge cases: without the sign option nothing about the build should change. An unencrypted key must not prompt at all. The strict-warning and EncodeProblem refusals still throw before anything is written, so no signature appears without its database. Tests should pin down a few things. A signed build yields a minisig that `info --trusted-key` reports as valid. The password-file path works without a terminal. A bad password fails before the output is written.